The source no longer matches the project's formatting style. Some lines run well past the width the rest of the code keeps to. Includes inside the JACK test's guarded block are not sorted, and neither are those in a test helper header. A few switch cases and short functions use layouts that differ from the surrounding code. This affects the JACK play test, the test helpers, the standalone host, the WAV source and the play command. I want these files to read consistently and to pass a format check cleanly, so real edits stop getting mixed with whitespace noise in review. Behaviour must not change.

The JACK play test is where this shows most. The `for` loop that fills `notes` puts its whole body on one long line. The `Spawn` call for the shell command wraps in an awkward hanging way. The polling loop's condition pushes the header far to the right. Inside the `__has_include(<jack/jack.h>)` block, `<fcntl.h>` sits after `<signal.h>` instead of in sorted order. The other files have the same problems: long signatures and expressions in the test helper's `RunQuillrowBinary`, in `WavSource` and `ResampledSource`, in the JACK callback code and in `CmdPlay`. The helper also lists `stream/RecordStream.h` ahead of `platform/Files.h`. `StandaloneHost` breaks the house style too: it puts `return` on the same line as the `case` label, and it spreads the one-line `Plugin()` body over three lines.

I want the formatter to do this, not hand edits, so every file gets the same rules and later runs do not churn. The formatter's output is accepted even where it is a little odd, such as the lone `++i` continuation and the trailing `8` after the shift in the 24-bit sample decode. That is better than fighting the tool with local exceptions. For includes, plain alphabetical order within each block is enough.

The edge cases are the include moves. In the test, `<fcntl.h>` and `<signal.h>` are independent system headers, so their order should not matter. The helper's project headers probably do not depend on each other's order either, but a build will confirm it. Everything else is whitespace, so tokens and semantics stay the same. No new test is needed. The existing JACK pass-through test and the CLI tests should still pass, and a format check run over the tree should report no further differences.